Loading a feed file currently requires the whole application object, even though loading is about filling the feed document. I want the loader to work on the document alone, so it is easier to reuse and test. The application must still keep its recent-files list and leave sample feeds off it.

Right now every caller, including this fuzz target, hands the whole CYarvelinApp to LoadFeedFile. The existing test that keeps samples out of the recent list suggests the loader probably also does the application's recent-feed bookkeeping. That ties a file-format routine to application state. I am narrowing LoadFeedFile to take the CFeedDocument and giving the app a small OpenFeed method. OpenFeed runs the load and then adds the path to m_recentFeeds only when the result says the file opened and m_sampleFeeds does not contain that exact path.

The fuzzer could call LoadFeedFile on first.m_document directly. I would rather route it through the app, like the page, the tests and the report view, so one path is exercised everywhere. The fuzzer's two app objects are statics that live across inputs. Each successful open now adds to the recent list, so I still need to check that the list stays bounded. The early return on formatErrors and the round-trip checks on second.m_document keep their meaning. The recent-list test should pin down that sample paths stay out and other opened paths go in, and that missing files change nothing.